In the simulated logger device, line faults can only target the generic "command" stage. So a test cannot inject a fault into just the "get" lines a host sends while capturing settings, or into just the "set" lines it sends while restoring them. I want faults aimed at each of these so the host's capture and restore failure paths can be exercised on their own.

Right now every line the logger firmware receives is first logged, as long as the log holds fewer than kMaxCommandLog lines. Then it goes through DeviceLineFault with the stage "command" and the reply "ERROR\r>". If that call returns false, the line is dropped. A fault rule keyed on "command" fires on any line, so it cannot tell a host's capture (a series of "get" lines) from its restore (a series of "set" lines). I'll add a second check right after the command-stage one. It splits the line, and only when the verb is "get" or "set" does it call DeviceLineFault again, using the verb as the stage name and the same error reply. All other verbs pass through untouched.

I copy the verb into a std::string before the call. The fault may rewrite the line, and the verb split from it might otherwise be invalidated. Putting the check after the generic one keeps existing "command" faults working exactly as before. A test should show that a "set" fault hits restore lines while "get" lines still succeed, and the reverse. It should also check that other verbs never match these stages.